The program sends probes from a base MAC of 00:11:22:33:44:50 and up. That has the locally-administered bit clear, so it looks like a globally assigned, vendor-owned address that could collide with real hardware. Probe source MACs should be locally administered (02:…) instead, and the wire-level reply capture should keep recognising the program's own frames.

WireReplies builds a ReplyDestinations set from BuildProbeSourceMacs, seeded with a hard-coded base of 00:11:22:33:44:50. WalkCaptureBatch then uses that set to pick out captured frames addressed to the program's own MACs. The comment says the same thing. If the program's base address moves to 02:11:22:33:44:50, this seed has to move with it. Otherwise ours holds the old addresses, every real reply is filtered out, and the capture loop silently records nothing.

I'll change the seed and the comment together and leave the rest alone, because BuildProbeSourceMacs still derives the whole range from the base. The only difference between the two addresses is the local bit in the first octet, so a 02 prefix is the right fix rather than any other address. The real base constant elsewhere probably needs the same edit. A shared constant would be better than a second literal, and I need to check whether one exists. A test should confirm that replies sent to 02:11:22:33:44:50 and the addresses derived from it are captured, and that frames sent to the old 00-prefixed addresses are not.